When a backup that has a different UI font size is restored, or a save adopts a config.json with a different size, the new size is applied from inside the Settings tab's frame. At that point the font atlas is locked and cannot be rebuilt. The size should still take effect as soon as that frame ends, every time, and the code that changes settings should not need to know whether it runs inside a frame or outside one.

Right now the App loads fonts in Init with LoadFonts. RenderOneFrame compares settings.uiFontSize with lastAppliedFontSize and calls RebuildFonts when they differ. ApplyAllSettings also tries RebuildFonts if HasImGui() is true, and it only updates lastAppliedFontSize when the rebuild succeeds. The idea is that a rebuild refused mid-frame leaves the size "unapplied", so RenderOneFrame will retry it later. That couples the App's bookkeeping to whether the atlas happens to be locked at the call site. It is fragile, and probably part of why a restored size does not stick. I would rather the render host own this state.

RenderHost will keep the requested pixel size and the built one. A request rebuilds immediately when ImGui is ready and the atlas is not locked. Otherwise it waits, and a per-frame apply call at the end of RenderOneFrame builds it. The App can then set lastAppliedFontSize unconditionally in ApplyAllSettings, and Init and RenderOneFrame both use the same request path. Edge cases: a failed rebuild must not be retried every frame, so the request falls back to the built size. Nothing is done before imguiReady. Shutdown resets both sizes. The test should request a size mid-frame, check that the frame still uses the old size, then call apply afterwards and check the new size. It should also check that a repeat apply with nothing new leaves the atlas as it is.